The week-plan header still depends on the old catch-all project classes header and the TORBEXProg record type. Elsewhere in the code base, programs are moving to a dedicated program model whose code field reads `Code` instead of `Inputs`. The week-plan painter, widget and dialog should take and hold lists of that program type, like the schedule builder, the receiver, the timer and the main window. This keeps the plan drawing usable with the rest of the code. It should also stop pulling in a header that is going away. Drawing and behaviour should stay the same.

Today this header includes the project-classes header and declares everything in terms of QList<TORBEXProg>. That covers paintWeekPlan, WeekPlanWidget::setPlan, the m_programs member, and the TWeekPlanDlg constructor with its std::function source of programs. BuildWeekPlan, which the dialog feeds from that source, is being moved to QList<Program>. So are the received-programs structure, the minute-check timer and the main window's loadPrograms. If this header stays on TORBEXProg, refresh() can no longer pass one list to both BuildWeekPlan and setPlan, and callers that build the dialog from the main window's programs probably would not compile.

The fix is a mechanical type swap to Program, with model/Program.h replacing the old include. I would rather not keep TORBEXProg as an alias or convert at the boundary, because every neighbour is switching outright. A shim would only leave a second name for the same record around. In the source file, the code() helper must read p.Code where it used to read p.Inputs, and it keeps the same three-digit zero-padded format. The text include there changes to the language tables header. Title and Color are still read by those names in the code shown. I still need to check that Active and TimerOn, which BuildWeekPlan reads, exist on Program under the same names, and whether anything else in the project still includes the old header.

Nothing in the logic changes, so the edge cases are the same as before: greyed programs, crowded spots and tooltips capped at 30 lines. A test should build a WeekPlan from a few Program values and check the marks. It should also check that the tooltip text shows each code zero-padded to three digits from the Code field, which catches a missed rename.